Knowledge of each output format (EML, mbox, Apple Mail archive, Entourage archive) is scattered. The export run decides availability and which writer to build by checking store-type codes itself. The Help menu hard-codes which import guides appear and in what order. The merge-options tooltip hard-codes a sentence about two formats. The folder list hard-codes which store types show byte counts. Adding or changing a format means finding and editing all of these, and they can drift apart. Each format should be described once and in full, and the rest of the app should follow that description.

Today ExportRun::IsFormatAvailable looks up the format and takes its storeType, using StoreTypeEML when the index is unknown. It treats the Entourage archive as always available and asks OutputGeneralFormatStoreProvider::HasStoreFor about everything else. MakeProvider repeats the same branch. For Entourage it builds an OutputMSEStoreProvider with a fixed title. For any other format it passes the raw storeType to the general provider, which then switches on that code to pick the mail render form and the vCard flag. So the export run has to know which provider class each format needs. The general provider has to know which codes mean mbox-style entries. The window code and the folder-node code carry their own copies of format facts as well.

I want the format record itself to say whether it is available and how to make its provider, given the root, the merge and default-folder lists and the output folder. The export run then only resolves the index and asks the record. I could keep the switch and add cases to it, but that is exactly the pattern that spreads. Moving the record into the stores layer lets the general provider take a small per-format mail description (store maker, render form, vCard format) instead of a bare code. The Help menu, tooltip and byte-count check can then read fields from the same records. The header include moves with it, and those callers need updating.

I need to handle edge cases. An unknown index must still be written as EML, so a lookup of OutputFormatEML must never return null, because I dereference it. EML's guide and default folder kinds should not be applied to an unknown choice: only the writing falls back. The options_.makeProvider override must still win before any format's factory is used. Tests should check three things. An unknown index reports the same availability as EML and produces an EML-writing provider. The Entourage index still produces the MSE provider. Every known index's availability matches what its provider can actually write for e-mail.